The IP transmission page of the system settings rewrites stored values just by being opened and confirmed. A data cycle or cycle limit the cycle table lacks is replaced by a default. A CSV field or decimal separator the lists lack becomes ';' or '.'. Channel and exchange-ID selections, and server or connection references the lists have no entry for, are also overwritten. The second server box also shows the wrong entry. Opening and confirming the page without touching a control should leave every value as stored. A value should change only when its control is changed.

Today FillCycleCombo looks up the stored seconds with CycleIndex. If the table lacks the value, it falls back to the default's index, clamps against the previous level, selects that entry, and writes the entry's Seconds back into the field right away. TakeMore then reads every cycle combo back without condition. So a stored 5000 becomes 28800 for DataCycle, or a clamped table value for a level, even if the user never touches the page. The separators work the same way: an unknown DataCSVFieldSep shows as index 0 and comes back as ";". The offset goes through a modulo-86400 QTime and an lround on the way back. TakeTransmissionChannels clears channels and selection and rebuilds them from the lists every time.

The fix I want is "show what fits, keep what doesn't until the user changes that control". The page already has the pieces: MarkShown right after a control is filled, and ChangedSinceShown when it is taken. In FillCycleCombo I note whether the value is listed. The combo still shows the default's entry, clamped by the previous level. But I write v back only when the value was listed, so the existing rule that a table level never runs slower than the one before still holds. cycleOf takes the table's Seconds only when the combo changed since shown. The separator combos get the same marking and guard. The offset goes through ShowTimeOfDay and ShownTimeOfDay, so the cmath include can go. I still need to check that these keep an unchanged value.

For the channels, both lists are marked after filling. In the exchange-ID case, nothing is cleared or taken unless the xch list changed since shown. In the plain case, selection is cleared and the checked numbers go through TakeCheckedChannelNumbers, which probably keeps unlisted numbers unless the list changed. That is worth checking. For connections and servers, I use a "shown choice" take: when the combo has no current index and was not changed, the stored number and name stay. When an entry is shown, it is taken, so the name follows the block the entry shows. That replaces the older idea of taking only changed choices while patching in a name for number-only references; that helper goes away with the related AnyChangedSinceShown. While here, CmbBoxServer2 has " ---" at index 0 and the servers from 1 on, so selectByName must get ServerInstanz2 rather than ServerInstanz2 + 1. The old value selected the next server.

There are some edge cases. An unlisted level still serves as `previous` for the next level. Since CycleIndex of it is negative, it does not clamp the next one, and the next level's stored value stays. A listed value that the clamp moves is still rewritten at show time, as before. DataCycleRandomOffset still clips the offset against the kept DataCycle. The include for the shared cycle list is needed, probably for CycleIndex and IPTCycleTable.

The test rows change to match. DataCycle 5000 with levels {600, 5000, 900, 60, 86400} should now give 5000 and {600, 5000, 900, 60, 60}. With 5000 stored, the first box shows " 8h  " and level 1 shows "10min", and a ReDispParams keeps both 5000s. Picking 3600 and 300 then takes those values. A new test runs separators like "|" and "#" through the page and checks that they survive when nothing is picked and are replaced when an entry is picked.

I also want tests that pin down the server-2 selection index and show that an unlisted server reference survives an untouched confirm.